In the serial-port thread test, checks that belong together are spread over separate assertions: whether the read ended with -1 and the port closed, and whether the reopened port read the byte 7. We want each of these outcomes checked as one statement, so the test reads tighter and a failure reports them together.

Right now CloseEndsABlockedRead checks one outcome across two assertions, twice. After close() and joining the reader, it checks that result is -1 and, separately, that isOpen() is false. After reopening and writing byte 7 through the peer, it checks that read returns 1 and, separately, that b equals 7. The other test files are being folded the same way, into one EXPECT_TRUE or a tuple, pair or vector comparison per outcome, so this file should match. I'll combine each pair into a single EXPECT_TRUE with &&. Because a plain boolean loses the values, I'll stream result.load() into the first one so a failure still shows the code read returned.

For the read check, && short-circuits, so b is only compared when read returned 1. That is fine, since b starts at 0 anyway. The ASSERT_EQ on open() stays an assert, because the rest of the test needs a working port. The -2 "still waiting" check and setTimeouts also stay as they are. The test still pins the same things: close ends a blocked read with -1 and leaves the port closed, and the port works again once it is reopened.